Strokes drawn with a finger or mouse come out as scattered dots when frames are slow. Only the latest position of each finger reaches the drawing once per displayed frame, and every position in between is lost. The same collapse makes a stroke depend on the frame rate. The wanted outcome is that a stroke keeps its shape whatever the frame rate or the device's event rate. It should take about one sample per display refresh of the finger's own movement, while a very fast mouse still does not flood the drawing.

Today `move` overwrites the touch's location and sets a `moved` flag. `deliverMoves` then sends a single `sendTouchesMoved` with every flagged touch at its last position. So a frame that takes several refreshes collapses all the movement in it into one point. The cause is that sampling is tied to drawn frames. Nothing about when the input happened reaches this class.

I'll have hosts pass a time with `down` and `move`. The desktop host can use SDL's event timestamp in milliseconds. Each held pointer records its start time and buckets its moves into fixed intervals of a sixtieth of a second since the down. Within an interval only the latest point is kept. The down's own interval, and any interval already delivered, take nothing more. `deliverMoves` then sends the kept samples round by round, oldest first. Each round holds one movement of the touches that still have a sample in it.

The alternative the code suggests is to send every raw move. That piles up samples from a thousand-hertz mouse, so the interval cap is worth its small bookkeeping. A time that is not a number, or one that runs backwards, is folded into the newest interval, and a non-finite down time starts at zero. A touch may end during delivery, for example when a screen is presented over the drawing. So I clear the kept samples of the remaining touches after the loop rather than trusting indices. `up` still has to keep the lift position, and how it does that needs a look. The other hosts that call `down` and `move` need timestamps too.

Tests should pin down several things. Several moves within one interval should yield one sample at the last point. Moves across three intervals should yield three ordered deliveries. Moves inside the down's own interval should be ignored. A backwards time should replace the newest sample. With two fingers holding uneven sample counts, the rounds should still come out right.